During a sample reception the board sometimes answers out of step: it sends a late answer, or the same block answer twice, while the next block read is already outstanding. The link accepts any read response of the right size as the answer to the oldest outstanding read. When the copy happens to match the next read, stale samples are placed at the wrong position in the buffer without any error being raised. The link needs to keep block read answers apart, so that an answer meant for one block is never taken for another. It must detect answers that fit no block read, so that reception can recover by reading the affected blocks again.

Today the link class keeps a queue of outstanding requests and matches a received answer only against the oldest of them. A status packet answers anything, and a read response answers only a read of its size. The protocol has no sequence numbers. If two block reads in a row ask for the same length, a duplicated or late answer to the first therefore looks exactly like a good answer to the second, and it is accepted silently. The guard time before a resend helps only with resends. It does nothing about a board that repeats an answer while the next, different request is already on the line. That is the case the new reception test describes: every third block answer is sent twice, with the copy arriving 5 ms later.

The only thing that distinguishes one block read response from another is its length. So I will give the link a ledger of block read lengths in a new blockReadLedger header. A read response counts as block data when its packet type is a read response and its operand size is 8. That response may then be taken only by the block read of that length, and only while no earlier read of the same length could still be answered. Each length is held for a late-answer window after its read, and the window comes from the new timing values. Sending a block read marks its length as used in the ledger. acceptAnswer sends block data off to its own path, acceptBlockData. Whatever is not block data stays on the old matching rule. I considered simply discarding a mismatched response, as the wrong-size case already does. That would still let a same-length copy through, so the lengths themselves have to differ.

This moves work onto the caller. readBlock now returns a bool and refuses a length that belongs to another pending block read. freeBlockLength(maxLength, unit) proposes a free length in whole units, and blockLengthWaitMs says how long to wait when no length is free. The receiver has to pick lengths that way. If nothing shorter is free it can read a longer block that ends at the last sample, reading some samples twice. If nothing fits at all it waits. A response whose length matches no pending block read is counted in outOfStepAnswers, and its length is kept in a list that takeOutOfStepLengths drains. From that list the receiver can tell which of the blocks it already took might have been wrong, and read them again.

The timing constants are gathered into a linkTiming struct. The old stall and transmit-pause constants go, while the response, guard and late-answer values stay as public constants taken from the defaults. setTiming pushes the values into the timers and the ledger, so tests can shorten them. The constructor now reads the timing from the environment. resetExchange also has to make the ledger forget unsent reads. I am also adding openDevice, so a test or user can put an arbitrary device path first in the port table. If the path will not open, the port stays closed and the table is restored.

Edge cases include a read asked for again with the same length, which must be allowed. Abandoned reads must keep their lengths reserved until their late answers can no longer arrive. Another case is a short final block whose natural length is still held by an earlier read.

The tests need to pin down the case where duplicated block answers never shift samples and the received buffer equals the board memory. The existing late-answer test should only check that failed blocks are re-read from where they were and that other reads move forward. It should no longer fix exact addresses, because block lengths now vary.